While a table is in bulk-write mode, from the first beginBulk to the last endBulk with a flush only when the caller asks for one, everything goes into a single long transaction. With the rollback journal, other programs reading the same data file can be locked out for a long time during a big import. This happens when the page cache fills and spills to the file, and again at the final commit. Bulk writes should commit in short, regular batches so that other readers keep working and only wait briefly. Data files written this way must stay sound.

Right now beginBulk opens one SqliteTransaction on the connection. flushBulk commits it and reopens it, and endBulk commits it when the depth drops back to zero, unless a caller's transaction is still open. Nothing between those calls bounds how much work piles up. insert, update and remove in the table code write into the open transaction and never tell the connection. With the rollback journal, readers can go on while the writer only holds pending changes in its page cache. Once the cache overflows, SQLite spills to the file and takes the exclusive lock, and from then on readers are shut out until the commit. So a large import can block every other program for most of its run.

My plan is a write counter on the connection. A new noteBulkWrite gets called after each successful insert, update and remove (for remove, only when sqlite3_changes reports a row). It does nothing outside bulk mode or while a user transaction is open, since enterTransaction exists precisely so that a flush never commits a caller's transaction halfway. Otherwise it counts rows and calls flushBulk once BulkBatchRows writes have gone in or BulkBatchMs has passed on a QElapsedTimer, whichever comes first. The row count and timer reset whenever a batch begins. Batching alone isn't enough, because even a 1000-row batch could spill. So for the length of bulk mode I raise cache_size to 64 MiB and turn cache_spill off. I read the old cache_size first and put both settings back when bulk mode ends. I'd rather do this than rely only on smaller batches, because any spill locks every reader out for the rest of that transaction.

There are a few edge cases. flushBulk can fail to reopen when another writer holds the file, which leaves m_bulk null while the depth is still above zero. In that state noteBulkWrite tries once more to open a transaction, provided the db isn't already inside one, and raises the cache again if that works. endBulk then has to restore the cache even when m_bulk is null. If beginBulk fails, it restores the cache it just raised. leaveTransaction, which commits a bulk transaction left open under a user transaction, restores the cache as well. A m_cacheRaised flag keeps raise and restore idempotent. When a periodic commit fails, the batch stays open and the next write tries again, so I ignore flushBulk's result there.

For tests, I want a bulk insert of a few thousand Products rows under an exclusive open, enough to cross several batch boundaries. Afterwards the sqlite3 shell with the collation extension loaded should find the file passes the integrity check. A test of a reader from another connection making progress during a long bulk write would also be worth having.